At startup the progress files are read on the window's own thread. That happens the first time the review book is needed, and since the due count is shown once the window stands, the window stalls while they load. With many or large progress files, synced from several computers, the window stops answering keys and clicks. The window should answer at once, and the marks and due count should show up when the read completes.

Today `Reviews()` builds the `ReviewBook` lazily on the window's thread. It reads the desired retention, loads the data folder, adds any pending records, and reports problems in a deferred message box. `FormShow` sets `dueCountPending_`, so the first paint that wants the count pays for the whole read. I'll start the read in `FormCreate` right after `EnsureDataFolder()`, through a `ReviewReader` created in the constructor, and connect its `Read` signal to a `ReviewsArrived` slot. `Reviews()` then becomes a `Take` from the reader, which waits if the result isn't in yet. Anything that needs the book early (a finished drill, the progress page) still gets the correct data and blocks only as long as the read has left to run. The pending-records merge and the problem messages move into `InstallReviews` unchanged in meaning.

There are edge cases. `ReviewsArrived` must forget the cached mark states and show the count only if the first paint has already passed, since before that the paint shows it. `AppendRecords` must finish the read first, or a read running alongside a write would count the new records twice. The new includes for `machine_progress.h` here probably match the writer switching to per-month `MachineProgress` files elsewhere. A test should hold the read on its thread, check that keys and clicks are handled meanwhile, then release it and check that the marks and due count follow.